Many tests quietly skip when an outside reference tool they check against is missing: efax, efix, tifftopnm/tiffcp, mgetty's sendfax, netpbm, the dbfread Python module, index_dump, or a built parvane-cli. On a machine that is meant to have them all, such as one prepared by scripts/setup, a skip hides lost coverage. It should be possible to make these cases fail loudly while keeping plain skips elsewhere.

Today every one of these guards writes `GTEST_SKIP() << reason`. That covers test bodies, fixture SetUp methods (the CdxOracle, VlineTest and efax peer fixtures) and the shared skip macro in the faxlog test helper header. Nothing tells a run where a tool should be present apart from one where it may be missing, so both end up in the same skip column. Because the same pattern appears in so many files, I want a single macro in a small shared header, oracle_skip.h, that takes the reason and decides between skipping and failing. That keeps the policy in one place, rather than pasting an environment check next to each guard.

The macro has to act like GTEST_SKIP in control flow. It must return from the current function, including from SetUp, and it must be safe as the lone statement of an unbraced `if`, which every call site relies on. It should accept both string literals and std::string values, such as `why_` in the helper header or `test::missingPythonModule("dbfread")`. The WEXITSTATUS 77 path for libtiff-tools and the netpbm checks placed midway through a test need the same treatment. A test should confirm that, with the stricter setting off, a missing tool still skips with its message, and that with it on the test fails and shows that message.